The PDF quote tests split pdftotext output into lines of words in two separate places, and the two copies disagree. The page-by-page test drops blank lines, but the printer-with-margins test keeps them. That duplication makes the suite harder to read and maintain. It also means the margins comparison can fail just because the blank lines differ, even when every word sits on the same line. I want one shared notion of "the text as its lines of words," with blank lines left out, used by both tests.

Right now the test that checks every row in order under a repeated header builds its lines inline. For each page it reads the text line by line and keeps only the lines whose `words` result is not empty. The margins test has its own local lambda, `linesOfWords`, that does nearly the same thing but pushes every line, empty ones included. It then compares the direct and the margin-printed PDF through that lambda. The comment there already says positions may differ by a fraction of a point. A small shift like that could probably make `pdftotext -layout` emit a different number of blank lines, which has nothing to do with what the test is guarding against: a page drawn from the wrong corner losing its right column and footer.

So I'll lift one free function, `linesOfWords`, up beside `words` and `nonEmptyCells`, and give it the filtering behaviour. The page test then becomes a single call on `pages[page]`. The lambda in the margins test goes away, and the margins test uses the shared function. I'm choosing to drop blank lines rather than keep them, because the real signal is whole lines of words going missing or moving. Dropping blanks still catches a lost column or footer, since those leave lines with fewer words or no lines at all. The helper still calls `words` twice per kept line, which is harmless in a test.

What matters is that the margins test still fails when the right column or the footer disappears. The `ASSERT_NE` on "全包总价格" in the expected output stays as a guard that the comparison has real content. The page test's expectations are unchanged, because it already skipped empty lines.